When a frame differs from the one on screen by only a few small things, such as a cursor that moved or a counter that ticked, the window still replays and draws the whole frame at the flip. Only frames that are exactly identical are skipped. On slow GPUs, and for games that redraw everything every frame, that is a lot of wasted fill. Frames that change only in part should be redrawn only where they change, and the final picture must stay identical. There should also be a way to switch this off, to compare the two paths or to work around a driver that misbehaves.

Today `finishFrameDrawing` is all or nothing. A frame skips drawing only when nothing marked it `changed`, no read already ran part of it (`ranPixels`), it is `covered`, and `pending == shown`. Any other frame goes through `flushFrameDrawing` in full, and the caller gets back a bool. The function already knows the most important fact, though. A covered frame overwrites every pixel, and the game's frame lives off screen between flips, so the buffer still holds the last frame. That means I can redraw only the regions whose content differs and keep the rest of the buffer as it is.

To know those regions, every command needs a screen extent. The header gains `bounded`, `bounds` and `opaque`, and the drawer fills them in from its arguments. Here I compare `pending` and `shown` index by index. I give up when the two lists differ in length, when a changed command has no bounds on either side, or when the frame used a clip. A clip probably works through the scissor, and my cut-out replay drives the scissor too, so the two would fight. For that reason I track `clipUsed`: it starts from `clipOn` when the frame opens and is OR'd in at each `noteFrameClip`. For every changed command I mark both its new and its old bounds, because the old content has to be erased as well.

I walk the list from the back so that opaque areas can do occlusion. After handling each command, I pass its `opaque` rectangle to `damage.hide`, and that hides changes in commands drawn before it. If everything that changed lies under unchanged opaque drawing, `changedShare()` is zero and the frame counts as `Unchanged`. One subtlety: a command recorded under a view that is not plain is moved, turned or zoomed. The drawer's screen rectangles mean nothing for it, so when recording I clear `bounded` and empty its opaque box. I empty the box by setting x2 to x1. That keeps it from hiding anything, and it forces a full draw if the command changes.

The replay is `drawWithin`. For each damage rectangle it gathers every command that is unbounded, that sets state, or whose bounds overlap the rectangle. It scissors to the rectangle, flipping y against the screen height because bounds use a top-left origin, and runs the list. The run functions may consume several consecutive commands at once, so `runAll` steps by their return value, and it always advances at least one. Afterwards `frame.run` has to equal the list size, just as it does after a full flush.

There is an alternative: redraw only the changed commands themselves. It is wrong, because blending and overlap need everything underneath and above them inside the region. Cutting the full list to each rectangle is simpler and stays correct. Many rectangles add a cost per pass, so once damage reaches 0.7 of the screen I draw in full instead. The bool result becomes a three-way `FrameDrawing`, and the window has to present both `InFull` and `InPart`. `setDrawingInPart` lets someone force full drawing.

Two other things must change with this. The present step must not clear the whole drawable when the frame fills it. The window also counts partial draws, so the behaviour can be observed.

Tests should pin down a few cases. A frame that differs in one bounded command redraws the same pixels as a full draw. A change entirely under later opaque drawing reports `Unchanged`. Any use of a clip, a changed command under a non-plain view, an unbounded changed command, or a change in command count falls back to `InFull`. Turning drawing in part off always yields `InFull` for changed frames. Batched runs that span a rectangle's filtered list still replay correctly.